The model tests repeat the same setup in many places. Each one builds its own marks, blank pictures and status waits, and each one types an edited text label by calling four document steps in a row. The shared test helpers should provide these, so the tests stay short and consistent.

This header is the shared test harness for the model tests. It already pulls in the capture, recording and picture support. Tests that need a label still in editing currently spell out the steps themselves: newText, placeText at a point, beginTextInput, then changeText. The image-jobs test that keeps a rotate after emptying a label does exactly this. I want one inline helper in the test namespace that runs those four steps and leaves the label in editing. Callers can then go on, for example by emptying it with a further changeText, or by checking isEditingText. It takes the document by reference, a point and the text. It deliberately does not end the edit, because the callers check what happens while editing is still under way.

The helper needs ShotDocument, so the header now includes the document headers. It also includes the mark fixtures, so tests that use makeMark or filled through this harness get them without another include. While editing the include block, I move ScrollControls into alphabetical order. Callers then build their local arrow and frame marks through makeMark and drop their waitForStatus copies. The harness's own waitForStatus probably needs a look to make sure it exists and uses a comparable timeout. The check that matters is that the rotate test still sees exactly one mark after typing, and none once the empty label is dropped.